The widget tests are split into many small cases that each build the same throwaway widget or panel and watch the same events. Several are halves of one story: setter events and script properties, anchoring and ancestor-driven state, deleting children and the other tree operations. The suite should group these into fewer, broader tests that reuse the widgets already built, with names that say what each now covers. Every existing expectation must still be checked, and each later half must start from a known state so the results do not shift.

Today the setter test creates "w", watches all its events, and checks that setters fire only on a change, with SetFont and SetText as the exceptions. The script-property test then creates a fresh "w" and watches it again before applying a fixed list of properties. The anchor test builds a panel at (100, 50, 800, 600) with anchored children. The ancestor test builds a second panel at (0, 0, 100, 100) with a plain child. The deletion test and the tree-operations test each start from their own empty tree. Each pair shares its setup, so I want to fold each one into a single test and drop the second construction.

The risk in folding is state carried from the first half into the second. At the end of the setter half, "w" has had a hide and disabled/enabled events, so it is hidden but enabled again. Its area may also have moved during that half. Before the script half, I make it visible again and set its area back to (0, 0, 10, 10). Then I call events.take() to throw away whatever Show or move events those calls raise, and ClearChangedFlags as the old test already did. That way the script half sees the same widget it saw when it stood alone. I put a short comment where the second half begins, saying that script properties apply in a fixed order and that text comes from the locale when it names a key. The test name then covers both halves.

For the anchor and ancestor pair I reuse "right" as the child rather than adding a new one. Its ancestor checks cover visibility, enabling, alpha and font, and none of those depend on where the panel sits. So it should not matter that the panel is now large and offset instead of (0, 0, 100, 100). Hiding and disabling the panel comes after every anchor check, so it cannot disturb the rectangle expectations. I still need to look over the later alpha and font lines to confirm they read nothing positional from the child.

For the tree pair, the deletion half ends with the root's children empty and "kept" deleted. So "Alpha", "a1", "Beta" and the rest can be added straight after it with no extra cleanup. Names like "panel" are already gone by then, so lookups by name should not collide.

I considered keeping the tests separate and moving the shared construction into the fixture. But the fixture is shared by every widget test, and a helper for two cases adds indirection for little gain. Keeping each story in one body also makes the state hand-off explicit. The cost is that a failure early in a test hides the later checks. I accept that because the halves are closely tied.

The new names should describe the whole of each test. They are "...ExceptSetFontAndSetTextAndScriptPropertiesApplyInAFixedOrder", "ParentsPlaceTheirChildrenAndDecideTheirVisibilityEnablingAlphaAndFont" and "TreesFindMoveAndDeleteTheirChildren". The expectations themselves do not change: the same event lists, rectangles, absolute positions and tree results must still hold. The only new lines are the resets between the halves, the two comments and the reuse of "right" as the child. If any expectation in a second half starts failing, that points to state leaking across the seam, not to a change in behaviour.